The platform layer's names are scattered across sibling namespaces that don't match where the code lives. The SDL window helpers sit in `platform::host_sdl`, HID usages in `platform::hid`, and the trace test hooks and object registry in `platform::test` and `platform::objects`. Even the SDL host's own code has to qualify its helpers. We want each name to live under the module it belongs to: SDL window lookup in `platform::host`, HID usages as `platform::host::hid`, and trace hooks and live-object labels under `platform::trace`. Callers and tests should then read consistently, and the flat `platform` namespace stops growing.

This SDL host event test injects a focus loss, a flipped wheel and button events through SDL_PeepEvents on a dummy video driver. It then compares what `host::poll_event` yields against an expected list. It currently aliases `hid = platform::hid` for key usages like `KEY_F7` and `KEY_A`. It reaches the SDL window through `platform::host_sdl::sdl_window` to get the window ID. Both of those homes are going away. The SDL window helpers (`sdl_window`, `from_sdl_id`, `fit_frames`) move into `platform::host`, where the event translation and GL context code can call them unqualified. The HID usages become `platform::host::hid`.

Here I drop the local `hid` alias and spell usages as `host::hid::...` through the existing `host` alias. I call `platform::host::sdl_window` for the window ID. I could keep a local alias `namespace hid = host::hid;` instead, as another test does, but the file already has `host` in scope. Writing `host::hid` makes it plain that usages belong to the host module, and it costs only a few longer lines. The `Seen` struct's `key` field also changes type, to `host::hid::Usage`. The zero entries for non-key events still convert as before.

The test's meaning must not change. It still checks that the key released by the focus loss (F7) carries `focus_release` true while A's earlier release does not, that FocusLost follows, that the flipped wheel comes back as -2, and that buttons keep their coordinates. Other users also need updating: the Win32 window tests, the program-run helpers (whose hooks and labels move to `platform::trace::test` and `platform::trace::objects`) and the display input tests. Any remaining references to `host_sdl`, `platform::hid`, `platform::test` or `platform::objects` probably still need a search, or the build will fail.